The tray icon uses a single tone picked from a guess about the panel's colour. When the guess is wrong, as when the bar's theme differs from the desktop's, the glyph all but vanishes. The icon should read on both light and dark bars, whatever the host does.

Today menuIcon loads one SVG, the light or dark variant chosen by darkPanel, and renders it to fill each pixmap from 16 to 64 pixels before any badge is drawn. The cause is that no tray host reports its bar colour. A StatusNotifierItem host draws our pixels as they are, and an XEmbed tray composites them over its own background. So darkPanel is only a palette guess, and it fails whenever the bar's theme differs from the desktop's. Refining the guess cannot fix that, so the icon has to carry its own contrast.

My plan is to draw the other tone's SVG as a halo behind the glyph. I render it at the eight neighbouring offsets, about side/16 but at least one pixel, then render the glyph on top. The glyph box shrinks by that width on each side so the halo stays inside the pixmap. The badge code can stay as it is. The header comment on menuIcon should describe the outline. A test could check that a rendered pixmap holds pixels of both tones at every size.